Loading a design from a project file depends on a header from the quintrel-tool dump code just to explain why a project will not open. That explanation belongs with project storage. Failed opens must still get a clear, one-line reason, even when the file's record reads.

When `OpenProject` fails, `LoadDesign` builds its error from `ProjectFileProblem`. For that it includes the tool's ProjectDump header, so design loading is tied to the dump tool. I am moving `ProjectFileProblem` into `storage/Project.h`, next to a new `ReadProjectRecord`, and `LoadDesign` will include that header instead. The old version gave a general reason when the record read. The storage version returns an empty string in that case, because "reads fine" is not a problem, and each caller words its own fallback.

That moves one case onto `LoadDesign`. The signature, deciphering, version and record all check out, yet `OpenProject` still refuses the file. There I substitute "its record cannot be applied" so the message never ends in a bare colon. Tests should cover a missing or truncated file, where the reason should name the fault, and a well-formed file that still fails to open, where the fallback text should appear. Any other callers of the old declaration in the tool probably need the same empty check.